The calendar export test reads the first three plan rows by position to get their IDs. Once the schedule list sorts by date by default, row order no longer follows entry order, so the test picks the wrong plans. It should pick each plan by its address, whatever the sort.

Right now the test loops r from 0 to 2 and takes PlanID from qryPlan at each row. That assumes the dataset keeps the order the fixture inserted. The schedule panel will now sort by PlanDate whenever no sort column is set, with overdue entries first. That sort is meant to outlive statements, so the test fixture's qryPlan will probably come back in date order. The positional lookup would then give the wrong IDs, and the expected UID lines would not match.

I could pin the sort back to entry order in the test, but that hides the new default the panel relies on. A better fix is to look each row up with find on Address, one lookup per place: the Beijing address with its comma and semicolon, then 上海, then 广州. The IDs come out in a fixed order that carries meaning. The test should still check the four-row count and then compare the export against these IDs.